If a Jaguar cartridge file gets truncated or starts failing after it has been recognised, the adapter still reports full-length reads. The signing pass then hashes bytes the file never delivered and files a bogus signature. A short or failed read should show up as short or failed. That way the add can name the file and skip it instead of listing it.

Today dumpAdapterJaguarROM::read clamps the request to what is left of the image. It calls the underlying dumpAdapter::read, ignores the result, advances m_pos by the clamped count, and returns that count. Whatever the file actually delivered, the caller is told it got everything, and the buffer may hold stale bytes. A signing pass over a file cut between listing and signing therefore produces a wrong digest quietly. I want read to return what the base read returned, advance m_pos only by that amount, and pass on -1 on failure. The existing clamp and the early return of 0 at or past the end stay as they are. The header comment describing the old contract has to change too.

On the library side, the signing task needs a failure path (signal_fileFailed/slot_fileFailed) that files nothing and adds the file with its reason to the add's refusal message. In the adapter test, the half-delivering MemFile should now give 50 from a read of 100 and leave pos at 50. The next read should continue from image offset 50.